The session and connection layer still speaks in the old form's vocabulary. The online check is named after a COM-port handler, and going offline means calling a button-click handler. Baud rates travel as strings. CTS handshake is a bare bool on the line settings, while the rest of the code uses a flow-control enum. The serial device is looked up from a port registry by a fixed key. I want these to read as plain, typed domain operations. The main-window tests should follow and keep asserting exactly the same behaviour, so the tests read the way the code is meant to be used.

Today the main-window tests talk to the core through names that look like leftover event handlers. They check `w.form->comport_online()` to learn whether the line is up. They read `w.p.logBoard.logtext()` for the recorded log. They reach the fake serial device through `w.p.ports.device(Connection::kPort)` before calling `vanish()` on it. They compare `w.state.baudRate()` against the string "115200". They read CTS as a bool, `settings.ctsFlowControl`, even though the state already answers `flowControl()` with `FlowControl::CtsHandshake`. So one concept has two representations, and the tests have to translate between them.

The root of this is that the core API was shaped around the form rather than the domain. The connection is changing in several ways. It gets an `isOnline()` query and a `goOffline()` operation in place of `OfflineButton_Click()`. `goOnline` will take a path plus a line-settings value, such as `{115200, FlowControl::CtsHandshake}`, in place of a baud string and a CTS bool. The single serial line is reached directly as `serialLine` rather than through a keyed port collection. The log board's accessor becomes `text()`. The setup state's baud rate becomes an int.

One option is to keep the old names as thin aliases so this test file need not move. I would rather not. The aliases would keep the string baud rate and the bool CTS alive at the boundary, and the point is to have one flow-control type from the state down to the device. Converting the tests outright keeps them honest about the API the window and the commands really use.

In this file the edits are mechanical but must not weaken any assertion. In startup, the check that CTS follows the configured flag becomes a comparison of `settings.flowControl == FlowControl::CtsHandshake` against the bool `cts`. The file still gets that bool from the test data, so an equality test is the direct equivalent. In `controlsChooseTheLine`, the old `QVERIFY(settings.ctsFlowControl)` becomes a `QCOMPARE` against `FlowControl::CtsHandshake`. That is stricter and prints the value on failure. The baud-rate check after the key-down on BPS compares against the int 115200, which matches the already-int `settings.baudRate` comparison a few lines later. In `connectionStates`, the "vanish" fault casts `w.p.serialLine.device()` to `FakeSerialDevice`. If that cast yields null, the test crashes rather than failing cleanly, so the new accessor has to return the same fake the fixture installs. I need to confirm that in the fixture.

Other things have to move with this. The fixtures that build `w.p` need a `serialLine` member and no `ports`. The fake line's settings need the new `flowControl` field. Every caller of `goOnline`, `comport_online`, `OfflineButton_Click` and `logtext` across the other test files and the production code needs the same translation. That includes the write-queue and modes tests, which also call `goOffline()` where they used to click. Anything that formats the baud rate for display, probably the BPS combo, now has to convert from an int. That conversion still needs a look.

The tests should keep pinning the behaviour they already pin. Startup leaves the port open exactly when online and writes no bytes. Every way of going offline, whether a busy line, a failed write or a vanished device, ends in the same state as the Offline button. The BPS and CTS controls end up in the opened line's settings as 115200 and CTS handshake. Choosing a display model sends nothing and logs nothing, which the `modelChanges` comparisons of written bytes and log text before and after still assert.